The two `linearLookupTable` tests state each expectation as its own `EXPECT_EQ` on a single table entry. The explanatory arithmetic is scattered across trailing comments, and the same table variable is reassigned between cases. When a case is wrong, the failure reports one entry at a time, so it is hard to see how the sampled table as a whole differs from what was expected. I want each table case to read as one compact statement: these levels and values, sampled at these indices, give these bytes. The cases and expected values stay the same.

Right now `InterpolatesBetweenLevelsInExtendedPrecision` and `OneWideIntervalsAndLevelsOutsideTheByteRange` build a table with the `table(levels, values)` helper into a local `t`. They then reassign `t` for each new case and check individual indices one line at a time. Many lines carry a comment with the arithmetic behind them, such as "-49.5 clamped" or "400 - 90 x 4.444 + 0.5". This works, but the sections are long. The link between a table and its expected entries depends on reading downward past reassignments. A failure names only one index, so it does not show the other sampled entries of that case next to it.

I want each case to sample a table at a chosen set of indices and compare the results against an expected vector in one assertion. A small helper next to `table` does that. It takes levels, values and the indices, builds the table, and returns the entries at those indices as a `std::vector<int>`. It returns int rather than `Ipp8u` so that gtest prints the values as numbers and not as characters, and so that the expected literals compare cleanly. The levels and values are moved into `table`, which means including `<utility>`.

I considered gtest container matchers such as `ElementsAre` over a slice. They would still need the table indexed per element, and they add a gmock dependency this file may not use. Comparing two plain vectors with `EXPECT_EQ` gives a readable failure with no new machinery. I also considered a parameterised test, but that spreads each case into a separate structure for what are only a handful of small tables.

The expected numbers must carry over exactly. For {0, 256} → {255, 0}, sampling 0, 128 and 255 gives 255, 128, 1. For {0, 255} → {255, 0}, sampling 254 and 255 gives 1, 255. For {100, 110, 200} → {-50, 400, 0}, sampling 99, 100, 101, 102, 109, 110, 199, 200 gives 99, 0, 0, 40, 255, 255, 4, 200. For {10, 11, 20} → {300, 0, 0}, sampling 10 and 11 gives 255, 0. For {300, 400} → {7, 9}, sampling 0, 254, 255 gives 0, 254, 7. For {-100, 100, 50, 60} → {0, 200, 0, 0}, sampling 0, 49, 50, 60 gives 100, 149, 0, 60. The per-entry comments fold into one comment above each assertion, listing the intermediate values in order so the reasoning for each case stays visible. The edge cases these tests exist for remain covered: conversion toward zero, the last level mapping itself and everything above, identity below the first level, clamping outside 0..255, one-wide intervals, a first level above 255, negative levels, and skipped descending pairs.

Every index passed to the helper lies within 0..255, so indexing the 256-entry array is in bounds. The helper does no checking, and it does not need to for these fixed indices.

Nothing outside these two tests should need to change. `LUTLinear` and the rest of the file keep their current form, and `linearLookupTable`'s behaviour is not touched. What the tests pin down is unchanged: the exact byte at each listed index for each of the six tables. The only difference is that a mismatch now reports every sampled entry of a case together.